The image probe does not yet cover BMP. A BMP header can claim a picture of, say, 16000 × 16000 over a hundred bytes of data. Qt's reader may then reserve memory for the whole picture before it finds the rows missing, and it may accept files whose rows or RLE data stop early. BMP files should be refused from their header when their rows cannot all lie in the file, or when their RLE data does not end the picture before the file ends. Valid files in every common layout must still decode. Tests should lock this behaviour in.

The probe tests cover PNG, GIF and TIFF today. Each one builds a file, runs Decode and checks Valid, Read, the size and sometimes the pixels. The GIF test already refuses a frame larger than its data. BMP has no tests at all. A BMP header states width, height and bit depth directly, so a tiny file can ask for a huge image. Qt's reader probably allocates the QImage from those header values before it reads any rows. A 16000 × 16000 claim at four bytes a pixel is about a gigabyte reserved for nothing.

The probe is being taught to read a BMP header the way Qt's reader does. Headers of 40, 64, 108 or 124 bytes carry 32-bit sizes, and any other size is read as the oldest header with 16-bit fields. Rows start at the pixel offset, or just after the masks and palette when that offset lies inside the headers. Uncompressed rows are padded to four bytes, and every row must lie in the file, the last one's padding included. RLE data is walked as the reader walks it and must end the picture before the file ends. The tests in this file pin that behaviour down using the shared BmpFile builder, which is why the file now includes bmpfile.h.

A bare EXPECT_FALSE on a huge claim is not enough, because a decoder that allocates first and fails later would also pass it. So I add ExpectRefusedBeforeItsPixels. It resets the resident peak, decodes the file, and, where ResidentMemoryTells is set, requires the VmHWM peak to grow less than 64 MiB over the starting resident size. That separates a refusal from the header from a refusal after the buffer has been taken.

For uncompressed data I use a table of cases: 1, 4, 8, 16 and 24 bits, plus 16- and 32-bit bit fields. It covers 12-, 40-, 108- and 124-byte headers, a 300-byte gap before the pixels, and top-down rows. For each case, a 37 × 5 file with exactly its rows must decode at the right size. Cutting one byte, which is the last row's padding, must be refused. The same header with 16000 on each side over 100 bytes of rows must be refused without a large allocation. A separate case zeroes the pixel offset so it falls within the headers. Every pixel must then decode to palette[7] with full alpha, which shows the rows are taken from right after the palette, and the file cut by one byte must fail.

For RLE the edge cases follow the reader's own walk. The last row needs its end of line unless an end of bitmap comes first. Absolute runs are padded to a 16-bit boundary, so an unpadded one is short. A run is cut at the bottom row's end and reading goes on from there. A move is clamped inside the picture, so a move far past the last row still leaves that row needing its end. RLE4 gets its own padded and unpadded absolute runs and a missing end of line. Both depths also get the 16000 × 16000 claim over fifty full runs with no end, checked through the peak helper.

Elsewhere, the decode-limit test in the codecs tests probably relies on a header-only 24-bit BMP, which the probe will now refuse. It needs to become an RLE8 file with two colours and an end of bitmap, a file valid at any claimed size. The new bit-field stretching belongs to the codec side and gets its own tests there.